The C++ sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Trivial functions sit on one line in some places and span several in others. Trailing comments are not aligned, `case` labels cram their statements onto one line, and continuation lines and ternaries are indented in different ways from file to file. This makes reviews noisy, because real changes get mixed with whitespace churn.

I want the whole project, tests and headers included, in one consistent, tool-checkable style, with no change in behaviour.

The dbtool command runner is a fair sample of the problem. `printLine` is a one-line function body, while its neighbour `printErrors` is written out in full. The `script` entry in `commands()` and several `QCommandLineParser` option entries run well past the line width the rest of the file respects. The `throw` in `readScript` and the return in `suiteDatabase` are each a single overlong line. The trailing comment on `CommandSpec::arguments` sits two columns off from the one on `allowedOptions`. The ternary that picks `Server_Port_Database` has its colon out of line with its question mark. The other files show the same drift. `escapeTsv` packs each `case` onto one line. One test's `newRow` rows are long single lines. The `TCadCli` constructor splits an initializer list that would fit on one line.

The cause is simply that nothing enforces a style, so each edit follows whatever its author found nearby. Fixing these spots by hand would drift again within weeks. So I want one formatter configuration for the project and one pass of it over every source and header. After that, the tool, not taste, decides layout. A few of its choices differ from what the hand-written code leaned toward. One example is the relative-path ternary in the backup and restore branch: its `?` and `:` continuation lines get a plain indent instead of sitting aligned under the initializer. Another is long concatenations, which break before the `+` rather than after it. I accept those instead of tuning the configuration to reproduce every old habit. The point is consistency, and a configuration bent around special cases loses that.

The risk in a pass like this is a semantic change hiding in the whitespace, so I check the few places where it could happen. The application description is two adjacent string literals inside one `QStringLiteral`. Moving the macro call onto its own line must keep them adjacent, so the help text stays byte-identical. The `printTo(stderr, ...)` ternary only gains line breaks, and its operands and precedence stay as they are. In `escapeTsv`, every expanded `case` must keep its `break`, and `default` must still be last, so that no fall-through appears. The option tuples passed to `addOptions` must keep their element order, especially the value names and the defaults "QMTVEXO8", "0" and "8192".

Comments need a look too. Trailing comments realigned by the tool must stay attached to the member they describe, as with `debugDBEntry` in the connection settings struct. Comments inside wrapped expressions must not move onto the wrong line. Preprocessor blocks and any deliberately aligned tables should probably be checked by eye, with a guard comment to switch the formatter off if one really needs its hand layout.

This touches every formatted file at once, so it should be a change of its own with no logic mixed in. That way reviewers can skim it, and later blame lookups can skip it. The test sources get the same treatment as production code. In the location test, each `newRow` is split so that the connection string and the expected location sit on separate lines. The strings themselves are unchanged.

For verification there is no new behaviour to pin down. The existing suite must pass unchanged, and that covers the location-parsing table and the dbtool versions and backup run, among other tests. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. Ideally the build or CI runs the formatter in check mode, so that unformatted code is caught before review rather than after.